Checking a portfolio means reading every quote file into a std::vector, which zero-fills its buffer before each read. The layout and record code then accepts only vectors, so the checker cannot reuse storage from one file to the next. Any contiguous bytes should be accepted, so files can be read into a buffer that persists across the portfolio.

FieldLayoutFromBytes takes the descriptor as a pointer to a vector, null when there is none, and the quotes as a vector reference. It wraps each one in a BytesInput, which holds a reference to the vector, and passes both to BuildLayout. LayoutOf, QuoteRecords and CheckStructure are tied to vectors in the same way. The checker wants a reusable buffer that is filled without zeroing, and it can only hand these functions a std::span. I will change the signatures to take std::span<const std::uint8_t>. The descriptor stays a pointer, now a pointer to a span, so that null still means "no descriptor".

BytesInput will hold the span by value. The generic from() helper no longer fits, because the descriptor is a pointer to a span and the quotes are a span by value. I will write one lambda for each, capturing the descriptor pointer and the quotes span by value.

Callers that hold vectors need a named span to take the address of, as ApplySafeFixes does. The quotes convert implicitly.

Tests should pin down three things: that a null descriptor still yields the synthetic layout, and that layouts and records come out the same from span input as they did from vectors.